If the last conversion job of a run finishes while the "stop converting?" question is still open, the run does not end properly. When the user answers No, there is no "All Conversions Completed" message, and the run is probably never wrapped up. The wanted result is that the run ends only after the question is answered. Nothing should be said while the question is open. Exactly one completion message should follow the answer, and the job's row should show "Done".

Today `TMainController::RunEnded` calls `TakeRunState()` and then `CompleteRun()` only when `Run.RunActive && !Run.StopRequested`. Any other ending is treated as a stopped run: it removes all tasks, resets the progress position, clears the status, file-size and progress texts, and calls `Changed()`. Clicking Stop marks the run as stop-requested before the question is answered. So a last job whose end reaches the window while the question's event loop runs takes the "stopped" branch, even though the user may still say No. After No, nothing completes the run, and the completion message never appears. I will make `RunEnded` always go through `CompleteRun()`. The comment will say that after a real Stop the window is already idle and only the status bar, which the stopped jobs' ends still wrote to, gets cleared. That puts the decision in one place instead of guessing from `StopRequested` at the moment the job ends. `CompleteRun` then has to handle three cases: a run already stopped (clear the status bar only), a question still open (defer until it is answered), and a normal end. I still need to check that it does all three.

The test starts one video job and waits for its output file. It then waits a little longer so the job's end is on its way to the window but not yet handled. It clicks Stop and, inside the scripted question, spins the event loop the way a real dialog would, recording the message count. It answers No. It should pin down three things: zero messages during the question, exactly one "All Conversions Completed" afterwards, and a progress cell of "Done".